When the client process tests `withTray` or `withoutTray` fail because the client exits with a nonzero code, the failure report gives only the two numbers. The cause is lost. The report should include what the client wrote to stderr, so the failure can be diagnosed from the test output alone.

Right now both tests end with `QCOMPARE(client.exitCode(), 0)`. If that fails, QTest prints only the actual and expected values. The client process does print its startup failures to stderr. For example, if settings or logging configuration throws, main catches the exception, writes `failure.what()` to stderr and returns 1. That text is the real cause, but the test never reads it.

I'll change the check to `QVERIFY2(client.exitCode() == 0, …)` and pass the message from `client.readAllStandardError()`. I'll cap it with `.right(4000)` so a noisy client can't flood the log. I keep the tail rather than the head because the fatal message probably comes last. `constData()` on the temporary QByteArray stays valid through the full expression, which is how QVERIFY2 uses it. Stderr is only read here, after `waitForFinished`. That's fine as long as the test doesn't merge channels or read stderr earlier; I should check the process setup above. `QCOMPARE(client.exitStatus(), QProcess::NormalExit)` stays as it is. `lateTray` is probably worth the same treatment if it checks the exit code.